The `records` and `search` commands with `--json` should write their listing one record at a time rather than building the whole array before printing, so large card stores start streaming output at once without holding everything in memory. Scripts already compare this output byte for byte, so the text must stay exactly what printing the whole array with an indent of two gives. That includes empty and single-record results and file names containing quotes or backslashes.

As I understand it, the JSON listing for `records` and `search` is built as one array value and then dumped with an indent of two plus a trailing newline. That is simple, but every record sits in memory before the first byte goes out. I want to emit the opening bracket, then each record's dump as it is produced, then the closing bracket. The danger is drifting from the old text, which scripts rely on.

Writing records piecemeal means recreating by hand what dump(2) does. Each element sits on its own line indented two spaces. An object's inner keys are indented four, with the closing brace at two. Elements are separated by a comma and newline. The simplest way to get the nesting right is probably to dump each record with the same indent and re-indent its lines by two, rather than formatting fields myself. Escaping must come from the library, so a file name like `201601\a "q" \b.wav` comes out identical.

The edge cases are the ones where hand-written framing usually breaks. With no elements, dump(2) prints `[]` on a single line, not a bracket pair split across lines. A single element must have no stray comma. A search with no matches is the same empty case. The test should build card logs with one record, several records, and an all-zero log, then run both commands, including a search that matches nothing. For each run it should check that the exit code is 0, that the output is valid JSON, and that the output equals parsing it and dumping it again with indent two plus a newline. That comparison pins the exact text.